Kind-probing helpers such as the container-type check call typing.get_origin on every object they classify, even plain classes. For an ordinary class that call can only return None, so it is wasted work on a hot path. Plain classes should be classified without that round trip. Behaviour must stay identical, including for typing.Generic, for real aliases, and when a module's get_origin global has been replaced.

Today origin_or_self looks up the module's get_origin global and always calls it. If the result is truthy it returns that result, otherwise it returns obj. Most callers pass concrete classes, and for those typing.get_origin returns None, except for typing.Generic itself, which it maps to Generic. I want to skip the call when the global is still the function imported from typing and obj is a type other than Generic. In that case the answer is obj anyway. If someone patches the global, the identity check fails and their function is still called. So I capture typing_get_origin from the module dict right after import_from, plus typing.Generic, and hold both as long-lived references.

The same idea applies where results_handle calls get_args on the return type. For a class, typing.get_args gives (), which is falsy. That needs orig.get_args recorded at import and the call guarded the same way. Tests should check that list, dict and user classes classify as before. They should check that Generic still maps through get_origin, that List[int] still unwraps to list, and that a replaced get_origin global is still called for a plain class.